The full-disk test for the first copy of the program folder relies on a per-process file size limit. Where that limit is unavailable, the test skips. Where it is available, a write past it fails with "file too large", not "no space left". So the test never exercises the real full-disk message. It also assumes only one problem is reported. I want the test to simulate a genuinely full disk on every platform and check that each reported problem reads "no space left on the device".

Today the test wraps PrepareProgramFolder in a test::FileSizeLimit of 100000 bytes, guarded by SKIP_WITHOUT_FILE_SIZE_LIMIT. The failure that limit produces is EFBIG. The expected text is therefore computed through FileReasonText on an EFBIG FileError. A separate assertion only shows that ENOSPC would map to "no space left on the device". The test never sees the ENOSPC wording arrive through the copy itself. It also skips on any platform without the limit. And it asserts exactly one problem, which holds only because the size limit is per file.

The better tool is a write hook in the file access layer, included through data/file_access.h. It makes writes fail the way a full disk does once a byte budget is spent. The test sets LimitWritesForTests(100000) before the call and UnlimitWritesForTests() right after. The 300000-byte database then fails about a third of the way in, with the real ENOSPC path. A real full disk stays full, so every later file should fail too. The test should no longer assume one problem. It should require at least one, and check that each one ends with ": no space left on the device". The first problem should be the exact "Cannot copy the installed file to <perUser>/database.db" message. That keeps the point that a short copy is not an input/output error.

This drops the need for data/messages.h, support/file_size_limit.h and <cerrno>. The skip guard goes away as well. I still need to confirm that the hook in the file access code produces ENOSPC and is reset between tests. The checks that no database.db and no ".database.db" temporary remain in perUser stay as they are.